When connecting to SQLite through ODBC, INTEGER columns come back as 32-bit, so 64-bit values arrive truncated. Connections to a SQLite ODBC driver should return full 64-bit integers by default. A user who states their own BigInt setting in the ODBC options should still have it honoured.

Today odbcConnectionString builds the string from the driver, the server and related keys, then appends whatever the user put in the "ODBC OPTIONS" key. Nothing in it is specific to SQLite. The SQLite ODBC driver describes INTEGER columns as 32-bit unless it is told otherwise, so any value past that range is cut before our code ever sees it. I could widen the type when reading rows, but by then the data is already lost. It has to be asked for in the connection string. So when the "ODBC DRIVER" key contains "SQLite", matched case-insensitively, I append ";BigInt=1" just before the user options.

The edge case is a user or an alias that already sets BigInt, perhaps to 0. I skip my default whenever the options mention "BigInt" in any case, so theirs is the only value. This check is a plain substring test and could match an unrelated option name, which I accept. Tests should pin down three things: a SQLite driver with no options gets ";BigInt=1"; a user-given BigInt suppresses it; and a non-SQLite driver is left untouched.